When a simulator fails partway through an experiment, today the whole experiment is finished as failed. That can happen through a timeout, a process that exits early, or a protocol error. On long studies, one flaky simulator run throws away the results it already delivered. What I want is for a failed experiment to be restarted a limited number of times. The restart should use a fresh seed, keep the observations already received, and ask only for the replications still needed. Each failed attempt should be reported as it happens.

Right now SimulationManager takes a plain vector of seeds, one per run. It walks the runs in order with a single nextToStart index, and each ExperimentRun is launched exactly once with seeds[nextToStart]. An index like that cannot express "start this one again". A restarted experiment also has no way to get a different seed. So I'm replacing the vector with a reference to a SeedSequence that yields a seed per experiment, segment and attempt. ExperimentRun receives its primary seed and the retry count at construction. I'm also dropping nextToStart. Instead, StartRuns scans for runs waiting to start, and it prefers ones already started, since they hold partial results and finishing them first makes sense. A NotStarted helper replaces what the index told progress reporting about runs still waiting for their first start.

Reporting needs to change too. The reported flags only say whether a finished run has been reported, so I'm adding a per-run count of attempts already reported plus a ReportAttempt that is told whether an attempt is the last one. That way every failure appears once, as it happens. A few edge cases matter here. A retry must not overwrite the first attempt's ascii file. The batch limit must shrink to what the rule can still use. A failure after everything needed has arrived must not trigger a retry. Tests should pin down that retried runs start before untouched ones and get distinct seeds. They should also check that partial observations from whole records survive, and that a run with retries exhausted ends as failed.